When the show's clock is already past a cell's scheduled sound, the provider should pass over that stale sound rather than stall or play it late. The following cell's sound must still be provided at its own scheduled start, so a late start does not leave the show silent or shifted.

The provider tests already include AStaleFirstCellSoundDoesNotSilenceTheShow. In that test the clock is set to 10000 before the cells are added, and the single song is built with different arguments (song("first", 1, 100)). Nothing yet covers two cells laid out back to back where the clock moves forward only after laidOut(). In that case the first sound's start is about 10 s in the past and the next sound is still ahead. I want to pin down that provide() skips the first sound and hands over the second. If the provider does not already do this, its selection logic needs a look.

The test uses two 12000 cells, each with a short song, and sets the clock to 10000 after layout. It then asserts that provide() returns 1. The entry's identity must be 1u, meaning the second sound and not 0. Its startTime must be exactly 12.0, so the sound is not re-timed to "now". I use EXPECT_DOUBLE_EQ because the start should fall exactly on the cell boundary.